When the settings store file is larger than the 16 MiB we ever write, opening the key reads values only up to that limit and keeps them. The next write then replaces the file with just what fitted, so everything past the limit is lost without a trace. Instead, an oversized file should be kept intact beside the original under a ".bad" name. The key should start empty and stay writable, and the program should be able to find out that this happened and why, so it can say so.

Today an oversized store is read up to its 16 MiB limit. The values before the cut, such as "First", are taken, and anything beyond it, such as "BeyondTheLimit", is dropped. That looks harmless until the key is written: the rewrite holds only what fitted, so the rest of the user's file is gone for good. The read itself is fine. The problem is treating a cut file as a reliable picture of the store and then writing that picture back over the real one.

I'd rather not read a partial file at all. When the file exceeds the limit, I move it whole to path + ".bad" and open the key empty. The rewrite then produces a small fresh file, and the original sits untouched next to it. Raising the limit would only move the cliff. I also need a way to ask afterwards whether a file was set aside, where it went, and why. The reason should be a short, readable text, here "larger than 16 MiB", so the caller can log it. That record should clear on close so it doesn't leak into the next open. The damaged-file path probably wants the same reporting, which still needs a look.

The test should build a file just over 17 MiB and open the key. It then checks that the set-aside path and reason come back, and that "First" is no longer readable. It writes a DWORD and checks that the new file stays under 1 MiB while the ".bad" file keeps the full original size. After close the query returns empty. A stale ".bad" from an earlier run has to be removed first, and the new one cleaned up after.